The local store code, and the code that turns database failures into words for the operator, still reach straight into the SQLite C API. They use raw sqlite3 calls on the handle and compare primary result codes such as SQLITE_CORRUPT and SQLITE_NOTADB. This ties the queue's damaged-file recovery and the swipe trouble messages to one engine's numeric codes. It also keeps sqlite3.h included in places that should not need it. The store and the trouble messages should work from back-end-neutral kinds of failure, so that nothing the user sees changes and SQLite details stay behind the database wrapper.

Right now LocalStore calls sqlite3_busy_timeout on m_db->handle() in two places: the read-only constructor path and openExisting. enqueue returns sqlite3_last_insert_rowid on the raw handle. open() decides whether a store is damaged by reading error.primaryResultCode() and comparing it to SQLITE_NOTADB and SQLITE_CORRUPT. When the PRAGMA quick_check result is not "ok", openExisting builds an SqliteError with SQLITE_CORRUPT. All of this makes the file include sqlite3.h only to reach constants and free functions. TroubleText has the same shape: reasonForCode switches over SQLite codes.

I want DatabaseError to carry a small Trouble enum covering Unknown, Locked, DiskFull, NoWriteRight, DiskIo, Damaged and CannotOpen, returned through a virtual trouble(). SqliteError overrides it to sort its result code into those kinds. A static SqliteError::damaged gives our own quick_check failure the same error SQLite would raise for a bad file. SqliteDatabase gains setBusyTimeout and lastInsertRowId, so LocalStore no longer touches sqlite3 functions. I could have kept the handle calls and only wrapped the codes, but then the header dependency stays. A Trouble on the base class also lets TroubleText catch DatabaseError instead of SqliteError, which suits a Postgres back end as well. open() then only rethrows unless trouble() is Damaged.

The mapping has to keep the groupings the old switch used. BUSY and LOCKED become Locked. READONLY, PERM and AUTH become NoWriteRight. CORRUPT and NOTADB become Damaged. FULL, IOERR and CANTOPEN map one to one. Anything else stays Unknown, so TroubleText still falls back to reasonForMessage. Extended codes must go through the primary mask as before.

Tests should check three things. A file that is not a database, and one that fails quick_check, are both moved aside and replaced. A locked or unwritable store is rethrown rather than moved aside. enqueue returns the new row id. The swipe reason texts should also stay the same for each code group.